The Data Matrix benchmark source does not match the project's code formatter, and the same is true of a few neighbouring sources. The `<ctime>` include sits in its own group apart from the other standard headers. One lambda argument is indented a column off. Several `printf` calls run past the line limit. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. I want these files to come out formatter-clean. The benchmark must build and print exactly the same tables as it does now.

Right now the benchmark includes `<ctime>` in a separate block after a blank line, below the other standard headers and above the project headers. In `sbMs`, the lambda passed to `cpuMedianMs` that calls `cv::findChessboardCornersSB` is indented one column short of the opening parenthesis it belongs under. In `main`, two header `printf` calls and two row `printf` calls are written as single long lines. One header opens the reader-stages table and the other opens the 3.3 px per module rotation table. One row call prints the per-plate stage times and the other prints the rotation summary. All four overrun the column limit the formatter enforces. None of this is a bug. It is simply what the formatter objects to, so every formatter run produces a noisy rewrite.

I can either fence these spots with format-off markers or hand-reflow them to some private taste. Neither fits. Markers would spread through table-printing code that has nothing special about its layout. Hand reflowing would drift again on the next run. The clean fix is to accept the formatter's output as it is. That means merging `<ctime>` into the sorted standard include block, shifting the lambda by one space, and wrapping the long calls. The header strings go onto their own continuation line after `std::printf(`. The row calls break their argument lists at the limit.

The main risk is changing output by accident. The table headers are already adjacent string literals, and the compiler joins them, so moving where the break falls must not add or drop a character. In particular the leading `\n`, the `" fit every corner"` and `" wrong"` pieces with their leading spaces, and the `|---|` separator rows must stay byte-for-byte the same. The argument order in the row calls must also stay exactly as it is: `p.name.c_str(), thrMs, candMs, candidates.list.size(), fitMs, learnMs` and `times.size(), platesLabelled, labelled, visible, wrong, read, times[times.size() / 2]`. Moving `<ctime>` is harmless because it is a standard header with no ordering dependence on the project headers.

The same formatter pass touches other sources. One is the chessboard comparison benchmark, where the `measure` lambdas around the `findChessboardCornersSB` and `findChessboardCorners` calls wrap. The other is the Data Matrix implementation, where `kSquareSizes` gets realigned, the homography array in `kc_DmSymbol::setCorners` goes one element per line, and some statements in `timingScore` and `refineTiming` wrap. Those edits are layout only as well, and I'll do them in the same sweep so the tree settles in one step.

To check the result, the benchmark should build without warnings and print tables identical to before. Timings will vary between runs, so I'll compare the header lines and the shapes of the rows, not the numbers. Running the formatter a second time over these files should leave them unchanged. That confirms the layout is stable rather than just tidier.